Reading money amounts from text goes through the full conversion even for the common plain forms, such as "12,50" or "-3.1415", and this costs time where many amounts are read. Plain amounts should be read more cheaply, and callers should be able to pass a string view. Every amount must come out exactly as it does now, including which texts are rejected.

TryStrToCurr accepts a comma or dot separator and an optional exponent, ignores surrounding spaces, and rounds digits beyond the fourth decimal half to even. Probably every text, however plain, takes that general route. Most amounts in practice have at most four decimals and no exponent, so their digits could be gathered straight into the scaled integer with no rounding step. I will add that short route for texts of up to 15 digits and four decimals, and send everything else to the existing path. I will also change the parameter to QStringView so callers holding views do not need to build a QString.

The risk is that the two routes disagree, on a value or on whether the text is accepted. The main cases are leading zeros, "-0", either separator, and 15-digit whole numbers that are probably too large once scaled, which must fail on both routes. A test can compare the two directly. It generates random short amounts and reads each one next to the same text padded with zeros past the fourth decimal, which forces the general path. It requires that both reads succeed or fail together and give the same Raw() value. Using both separators in the random texts also checks that comma and dot give the same result.